The recorder test for a key pressed while a transfer is running covers only one moment: 10 ms after the tenth character, about 0.4 s in. A key can also arrive during the 200 ms pause that follows the first frame, which turns the display off. That case is not checked. I want the same test to run at both moments. In each, the key's received line and its frame line should sit between the right sent frames, and be stamped within 20 ms of when the key was actually written. Timing faults in that early pause would otherwise go unseen.

Today keyPressDuringTransfer hard-codes its moment. The keyboard thread reads 11 frames of 7 bytes, sleeps 10 ms, writes kAdvanceKey, then reads the remaining 32 frames. The check expects PORT, 11 sent lines, GELEN and ÇERÇEVE, then 32 sent lines. It looks for the key's bytes, "170 1 0 0 0 5 176", at record[12] and compares that line's time, measured from record[1], with the real write time measured from line[6].at, the last byte of the first frame. Every one of those numbers except record[1] and line[6] is tied to the 11-frame split. The only thing the 43-frame total actually fixes is how many frames Command14 sends.

The cleanest way is to make the test data-driven rather than copy it. I'll add a "before" column with two rows: 1, for the 200 ms pause after the display-off frame, and 11, for the existing 0.4 s case. Then every count follows from it. The thread reads before times 7 bytes first and (43 − before) times 7 after. The expected events use before and 43 − before sent lines. The key line sits at record[before + 1]. The 10 ms sleep and the 20 ms tolerance stay the same, so the old row checks exactly what it did before.

The edge case is before = 1. There the key line is record[2], right after the single frame that record[1] holds. The time reference is still that first frame, and line[6] is still its last byte, so both sides of the comparison keep the same origin. The test should pin three things in each row: the exact event order, the key's bytes at before + 1, and the recorded offset matching the real one within 20 ms. If the pause row fails, the fault is probably in how the recorder stamps input read during a pause, and I'll need to look there.